A kv-server exchange today ends only when a single receive times out. A server that drips its reply one byte at a time, each byte arriving inside the device's time-out, keeps the exchange, and the GUI connection thread, waiting indefinitely. The whole exchange, including sending and the full reply, should end when one overall time limit passes. It should also end promptly when its owner asks it to stop, with an error that says how many bytes arrived.

Right now transmit sends the framed query and then loops on receiveAnyData with the device's own time-out. Only a receive that returns 0 throws the CommunicationException. Each chunk restarts that wait, so the total time has no upper bound. I am adding transmit and transmitCommands overloads that take a common::Deadline. Every receive asks for at most deadline.nextWaitMs(), and an empty receive checks the deadline and continues instead of failing, because a short wait that brings nothing is not yet an error. The send loop checks the deadline too. The two ways of ending get distinct messages, "stopped" versus "not finished within N ms", and both give the bytes received. Device and frame errors pass through as before. I keep the bool-flag overload as it is for existing callers.

Connection::exchange has to build the deadline from communicationTimeout and stopFlag, and hand it to TcpClient as well, so the connect and send waits keep to it. Tests should use a dripping device: the exchange fails near the limit, the receive time-outs it asks for never go beyond what remains, and a stop request ends it early.